The Dock toolbar button does not show whether the dock window is open. Its tooltip promises Ctrl+D, but pressing Ctrl+D does not trigger it. Now that docking has real commands behind it, the button should stay pressed while the dock window is open, and Ctrl+D should press it. That way users can see the dock's state and reach it from the keyboard.

Right now each kToolBar entry becomes a QAction with its tooltip set. Its triggered signal goes to m_router.Trigger(id), and the action is stored in m_actions. The Dock entry's tip already says "(Ctrl+D)", but nothing binds that key, and the action is a plain one-shot button. The Send entry carries a trailing identifier, Id::kSendTo. Dock has none, so I give it Id::kToolDock in that slot. The dock commands that are now registered with the router in the app object probably answer to that identifier. I should confirm how that slot is read for entries that are not plain buttons.

For kToolDock only, I make the action checkable and give it the Ctrl+D shortcut when it is built. I don't add a separate shortcut object, so the key and the button share the same route. One risk is that a checkable QAction flips its own checked state on click, before the router acts. If the dock window fails to open, or is closed some other way, the button would show the wrong state. So something, probably the dock commands or the router's refresh, must set the checked state from whether the window is open, and I need to check that. A test should pin down three things: the Dock action is checkable, its shortcut is Ctrl+D, and triggering it routes kToolDock.